The table of test classes in the test runner's main is not column-aligned. The second entry on its last row starts one column further right than those on the rows above. The code formatter would rewrite it, so the table should match the formatter's layout with no change in behaviour.

The classes array pairs each test class name with its run function, two pairs per row. The padding after the first pair on each row was sized for the earlier entries, such as the FlightdeckForm pair. The last row begins with the ProblemCommands pair, which is two characters wider than the first pair on any other row. So the Reach pair on that row sits one column past the second pairs above it. An aligning formatter like clang-format would widen the padding on the other rows to line them up. I add exactly one space of padding after the first pair on each of those rows. I could instead split the table one pair per row or reorder entries, but that would churn more lines and change nothing useful.

This is whitespace only. The names, their order, the run functions and the FLIGHTDECK_TEST_CLASS lookup that matches on name are untouched, so no test needs to change. What should hold afterward is that the formatter leaves this table alone and every class still runs as before.